The engine's startup/shutdown sequence does not bring up the camera scene unit or the post-processing render pass. Either they are never initialized or finalized, or their resources are not ready when dependent code runs. Both should take part in the ordered initialization and teardown like every other unit, so cameras and post effects are available after the engine starts and are cleaned up at shutdown.

The registration file lists every subsystem in a constexpr Units array of TUnitEntry pairs. Each pair is an initialize function and a finalize function, or nullptr when no teardown is needed. The array order probably sets the startup order, with finalization most likely running in reverse. Scene units such as Transform, Group and Segment come early. Render passes such as the deferred composite and FXAA come after the viewport. The camera and post-FX units have no entries at all, so nothing ever calls their init or cleanup. I need to include their headers and add an entry for each.

Placement matters. I put InitializeCamera/FinalizeCamera right after Segment, next to the other scene types and before the imaging, material and rendering units that may query cameras. I put InitializePostFX/FinalizePostFX after FXAA, among the post-composite passes and after the viewport, because a post pass probably depends on viewport and composite resources. Both units have real teardown, so neither entry uses nullptr. I still need to check that the two headers declare these functions with the signature TUnitEntry expects. A test should start and shut down the engine and confirm that camera and post-FX state exists after init and is released after finalize, with no leaks or order-dependent crashes.